The ScriptMaster test file is longer and more tangled than the behaviour it checks calls for. It borrows a recording entity from the shared script-test support code. It splits each warning check into two separate searches. It spells out step-by-step bookkeeping that says no more than a single comparison would. Several cases in the timing table go over the same paths more than once. I want a shorter test that keeps the ScriptMaster contract in view: when each command is delivered, how repeats catch up, how exit ends the game, and what counts as a camera. It should also define whatever entity it uses to record deliveries.

Right now the fixture builds a `ScriptTest::Recorder` and pulls `printedBy` in with a using-declaration. Both come from the support header. The recorder is only ever used here to log each command's time and its `command` attribute. I'd rather the test define that entity itself, as a small `BaseEntity` subclass that overrides `command`. Then a reader sees exactly what "received" means without opening another file. That means including `BaseEntity.h` and `XmlNode.h` directly, plus `<utility>` and `<vector>` for `std::exchange` and the containers. Whether the support header still needs its own recorder afterwards is worth a look.

The table test has a lot of bulk I can cut. The XML helpers escape double quotes everywhere. Single-quoted attributes read far better and the parser should accept them, though that is worth confirming on the first run. The `tempo120` constant is used once, so I inline it next to the comment that explains the rounding: at 120 bpm, 1875 ms is step 15 and 1876 ms is step 16. The `ticks` vector is also used once, so it goes inline. For warnings, the test currently checks two things: that the output contains `ScriptMaster "script"`, and separately that it contains a short fragment such as `"bpm"`. I'll put the whole expected prefix into `message`, such as `ScriptMaster "script": no "bpm"` or `ScriptMaster "script": a "repeat" with the "step"`. Then one `EXPECT_TRUE` covers both the case with no message and the case with one. That check is also stricter, because the entity name and the wording must now appear together.

On the cases themselves, I keep the ones that pin distinct behaviour. Those are the rounding at 120 bpm, offsets, the default offset, and document order with an unknown target. I also keep the comment between events, a repeat with offset followed by an event, and `setoffset` delaying a later event. Finally I keep the two repeats that could never finish, and the missing-bpm case. I drop the zero and negative bpm rows, which probably go down the same rejection path as a missing bpm. I drop the empty repeat, the `end` that inherits steps from `start`, and `setoffset` shifting a repeat. I drop the stepCount inputs `"1,2,3"` and `"abc"` too. Those are real behaviours, so before I remove them I need to check they are covered in the parser or automator tests. If they aren't, they belong back in.

For the stepCount test I keep the truncation case, `"0 -1 2.5"` giving -1, and the saturation case, `"1e30 0 0"` giving the int32 max. I rename the test so it names both. In the automator test I stop draining `received` after each `advance`. Instead I compare once, after `advance(2)` and `advance(9)`, against the full run 0, 2, 4, 6, 8. Then I check that `advance(100)` returns false and that the last tick is at 18, not at the end of 20. The name now says that the end itself is never delivered.

The exit test turns into one loop over 0, 4 and 5 ms, with `game.update` expected to return `ms < 5.0`. That states the boundary in a single place. For the camera test I count only boxes whose text is "Camera not found!" and don't record caption and text. Because of that, the `boxes.clear()` after building the camera is no longer needed, since any other box simply isn't counted. The expectation becomes exactly 2, one each for "nobody" and "rec".

Edge cases the trimmed table must still pin are these. An update that lands exactly on a step boundary does not yet reach the next step. An already-due event waits behind an earlier one in document order. After the last listed update plus one more millisecond, no automators remain and nothing is left undelivered. The `left` flag keeps that last check.